At start-up the notes program builds a window for every saved note before anything else happens. With many notes, the first note is on screen only after all of them are read, and the earlier windows neither paint nor respond until the last one is built. The start should be able to show the first note at once and build the rest gradually while the event loop runs, so existing notes stay usable. Picture sharing between notes, sync-conflict merging and taking back notes saved aside must still happen, and only once all windows exist.

Today ReadNotes walks every record of FDocument in one loop, calling showRecord for each under a stack-local TPictureSharing. It stops early on a termination signal and lets an exception from a bad line end the loop. Afterwards it clears FReported and stops FSaveTimer. Back in startUp, if the read did not fail, takeBackAsideNotes and mergeSyncConflicts run in runGuarded. Everything is synchronous, so the event loop only starts after the last window is built.

I will queue the unbuilt records in file order and build them under a QDeadlineTimer. In slices, the first pass gets an already-expired deadline, so exactly one window is built. A zero-interval single-shot timer then runs later slices of kSliceMs each. I prefer this over calling processEvents inside the loop because it avoids re-entrancy while showRecord is half done. Picture sharing has to outlive a single call, so it becomes a member and is reset once building ends. The work that needs every window (aside notes, conflict merging, reorderWindows) moves into one afterWindowsBuilt step. startUp calls it directly when nothing is left to build; otherwise the last slice calls it. Everything defaults to AllAtOnce, so existing callers behave as before.

Edge cases: a termination signal or a throwing line must empty the queue, so the remaining records are written back untouched. A throw inside a timer slice has no caller to catch it, so the slice reports it and shows the editor itself. In AllAtOnce mode the save timer may now stop only if the document is unmodified and no restore file is pending. Tests should pin the windowsBuilt signal, one window after construction in slices, and unchanged all-at-once results.